Every record reader asks whether the stream is a database stream, and that check is a full dynamic cast each time. Readers also have no place to keep state that belongs to one read. The artwork rendition links cache, for example, is thread-local, so it is shared by every read on a thread and outlives them. Reads should find their stream cheaply and keep per-read state with that read. The stream should be able to keep its bytes' owner alive.

Today DatabaseStream is built from a QByteArray alone. DamageOf, ReadShared and Shared each call dynamic_cast on the BinaryStream to learn whether they were given a database stream. If not, they fall back: DamageOf gives no damage, ReadShared does a plain stream.Read, and Shared returns the text unchanged. These run for every record, so the cast cost adds up. Separately, iPodImageFormat::Link keeps a thread_local array of recent Links. That cache is not tied to any one database read.

I'll add a single static lookup that all three helpers use. It compares typeid(stream) with typeid(DatabaseStream) and static_casts on a match. This is only correct if the class is final, because a subclass would no longer match. So the header has to declare it final, and I need to check that nothing derives from it.

For per-read state I'll hand each state type a kind index from NextKind. That is an atomic counter behind a function-local static, so types first used on different threads still get distinct indices. The stream then holds one slot per kind, which iPodImageFormat can fetch as its RecentLinks. Because the header will hold those slots, probably with types that are incomplete there, the destructor moves out of line and is defaulted in the source.

The constructor also takes a shared_ptr<const void> owner. This keeps whatever backs the bytes alive, probably a mapped file or a raw-data buffer, for as long as the stream lives. Callers that construct the stream need a look, to see whether the header should default that argument.

Tests should pin down a few things. Of returns the stream for a DatabaseStream and null for a plain BinaryStream. ReadShared and Shared keep their fallback behaviour. Two separate reads do not share recent links. And the owner lives at least as long as the stream.